The fast Double path cannot be switched off today, so nothing lets the full evaluator run every sample and check the fast results. The block loop also cannot be told which processor variant to run. The fast paths should be switchable, and the block variant should be selectable with a fallback to what the processor supports, so that tests and benchmarks can compare them without changing results.

Right now the Engine constructor only sets layout_. evalBlock returns 0 at once only when the expression or step is stale; otherwise it loops over chunks of at most kBlockLanes and calls machine_.runBlock. Evaluation and statements try machine_.runFast first whenever the program has fast ops. I am moving the Double tier into its own DoubleTier object, and I want two controls on it. The first is a flag that, when off, makes evalBlock return 0 without doing anything and makes every sample go to the full evaluator. A caller then gets the same values, effects and errors, and the flag works as a referee. The second is a block version. It starts at fastestBlockVersion() in the constructor, and setBlockVersion returns false and changes nothing when runsHere says no. That way a version the CPU cannot execute is never stored.

The header also needs the fastPaths_ member, the blockVersion_ member, tier_, and the accessors. evaluate and runStatement have to check fastPaths_. The Qt wrapper should pass setFastPaths through. Tests should check three things: with fast paths off, evalBlock returns 0 and results still match; an unsupported version is rejected and the old one kept; and every version that runs here gives the same block output.